The main menu offers no way to reach the calculator or help. The user cannot open the calculator from the View menu, and the Help menu has only "Acerca de". We want a "Calculadora" entry under View, reached with F5, and a "Temas de Ayuda" entry at the top of the Help menu, reached with F1. The calculator entry works whether or not a declaration is open. With a box active, its figure goes into that box. Help says plainly that no help file ships.

Right now the menu tables have nothing for the calculator or help. The View menu lists only the bar and section toggles. kMenuAyuda holds only kComandoAcercaDe, and kEstandar maps just two commands (about and exit) to standard wxWidgets ids. I add a separator and the page command marco::kComandoCalculadora with "&Calculadora\tF5" to kMenuVer. I put "&Temas de Ayuda\tF1" plus a separator ahead of "Acerca de" in kMenuAyuda. The shell number kComandoTemasAyuda maps to wxID_HELP_CONTENTS through kEstandar, which grows to three entries. I'm deliberately not giving the calculator its own shell id. It keeps the framework's id through marco::ComandoAWx, so the menu entry and a page's command are one event id. A page view then catches it first and can put the figure into its active box, and only what reaches the frame opens the calculator alone.

Other changes come with this. The frame binds both commands, routing to AbrirCalculadora and MostrarAyuda. MostrarAyuda shows AYUDA01, and a box's "Ayuda" command shares that handler. The tests should pin the exact menu texts with their accelerators. They should check that neither command needs an open declaration. They should also check that IdWxComando(kComandoCalculadora) equals ComandoAWx of the same command, so the page-first routing holds.